Every command key is an application-wide shortcut today. F5, Ctrl+F5, Ctrl+S, Ctrl+Q, Ctrl+N and the other command keys all fire even when the keyboard is in a window beside the main frame, such as a dialog's text field, the overlay editor or the STOP window. A stray key there can start a scan, move the scanner, or save, close or open something the user is not looking at. Only Stop should act from any window. The other keys should act only where the main window or a project window has focus.

Right now CommandKeys() maps each command id to a bare QKeySequence. CommandAction sets every one with Qt::ApplicationShortcut, and the comment there says so on purpose: the key should act from every window that no box holds, so the STOP window or a tool window can stop a run. That reasoning holds for Stop, which is the one key that ends a run. It does not hold for Scan, Scan Continuously, Save, Exit or Open. I can't simply switch those to Qt::WindowShortcut either, because Qt lets a tool window parented to the frame take the frame's window shortcuts. The overlay editor would still fire F5, so the shortcut context alone is not enough.

My plan is to keep ApplicationShortcut for matching and make the frame decide reach itself. CommandKeys() will return a small CommandKey struct holding the sequence and a KeyReach. FrameWindows covers every key except ProjectCommand::kStop, which gets EveryWindow. The frame's eventFilter already brings the action states up to date on a key press. There a KeyReaches(keyEvent, target) check can swallow a key whose command is limited to the frame windows when the target is not a frame window. IsFrameWindow has to accept the main window, any project window, and a dock pane floated off either one; a floated pane is its own top-level window, so I'll probably need QDockWidget and QWindow there. A key that belongs to no command must pass untouched. I'm moving QKeySequence from a forward declaration to an include because the struct holds one by value.

Separately, Scan asked for while Connect is still in progress should wait and run once connected, in the same project window. RunOnceConnected handles that, and ResetArmQueueForRun moves after the check. The test should type each key in the tree, in a floated pane, in a dialog's line edit, in a frame-parented tool window and in a parentless tool window. It should assert that only Stop acts in the last three, and that only kStop has EveryWindow.